When the output is set to clips, recording an event still saves a run of JPEG frames, and no video clip is ever written. The alert settings dialog even says that the capture library cannot record clips. Users who pick clips want each event saved as one video file. It should hold the chosen pre-roll from before the event and end after the chosen post-roll. The file should be named like the event's other files and be listed in the event record. A clip that cannot be written, for example because the disk is full, should be reported in the status bar rather than lost without a word.

Right now the window always tells the alert dialog that clips are unavailable. `watchSettings` turns on frame saving whenever Record is checked, and the event outputs only name the event, push notices and write the record and snapshot. So choosing clips in the output settings does nothing, and events still come out as frames. The library side can now keep a pre-roll per camera, start and stop a clip, and report when a clip has finished. What's missing is the wiring in the window and the event outputs.

The pre-roll has to be buffered before any event starts, or there is nothing to put before it. So the window must tell the clip layer, ahead of time, which camera to keep pictures for and for how many milliseconds. It should be the watched camera only (or the selected one before capture starts), and only while Record is checked, clips are chosen and an output folder is set. Every other camera gets -1 so no memory or encoding is wasted. The call to `keepClips` needs to happen at each point where that can change: toggling Record, applying output settings, and beginning capture. Tying it to event start instead would lose the pre-roll.

When an event starts, the outputs ask for a clip at folder/name.mp4. The request can start a new clip, join one that is still running from a previous event's post-roll, or be refused. A refusal is a status-bar problem. On end, the post-roll is counted from the last alerting tick rather than from now, since the quiet gap may already have used part of it. I clamp it at zero and record the clip file on the record. A finished clip that wasn't written, or that ended early, is also reported through `problem`, which already goes to the status bar. Frame saving stays on when the output is frames, or when clips are chosen but the library can't record them, so nothing is lost on a library without clip support.

The test should drive a person walking across the room with the output set to clips, a 7 s pre-roll and a 4 s post-roll. It should check two things about the pre-roll:

- nothing is kept before Record is checked;

- 7000 ms is kept once capture begins.

Then it checks that the clip path sits in the output folder and ends in `_UTC.mp4`. After stopping, the JSON record, the snapshot and the clip should share one base name, and no frame JPEGs should be saved. The post-roll handed over should fall between 0 and 4000 ms, and the event record should carry the clip file name.

Finally, the test makes the fake library fail the clip with "No space left on device". It checks that the status bar shows "Could not save the clip <native path>: No space left on device" and that no modal box appears. This needs a new test slot, and the test file needs to include the event record header so it can read the records back.